The worksheet's averaging and actual-value arithmetic works in binary floating point. That can put digits the operator never typed into results. Means of readings can round the wrong way at a half. The standard deviation comes from double sums. The actual-value offset is cut to single precision before the limits are shifted. The Set Actual box can also show a nominal such as ,5 with no units digit.

The readings, means, deviations, offsets and shifted limits should be computed from the exact decimal values that were typed or stored. Rounding should be half away from zero, as documented. The entry masks should always show a units digit.

Today readingValues turns each reading into a double through core::readNumber. averageText then sums the doubles, divides, and hands the result to formatDecimalWithMask. The comment there says 1.005 to two places gives 1.01, but that only holds if the double's decimal text comes out right. standardDeviationText takes a two-pass mean-and-squares in doubles and a std::sqrt. It formats with a "." mask and then swaps the "." for the decimal symbol. storedValue falls back from readNumber to leadingNumber. actualOffset returns a float, so a nominal of 10 and an actual of 10.02 give an offset only near 0.02, and the limits are shifted by that approximation. neededDecimals reads a double and counts the places of its shortest text. That is another trip through binary.

The cause is simply that the values are never decimal. I will move all of this onto platform::Decimal. readingValues will read each trimmed reading with Decimal::read at a single-character point. A decimal symbol longer than one character yields no values at all, and an empty one means ".". Sums are exact. The mean becomes Decimal::quotient of the sum by the count, rounded to maskDecimals(mask), then formatWithMask with the caller's point. That makes the half-away rounding a property of the arithmetic rather than of a double's text.

For the deviation I avoid subtracting a rounded mean. I use s² = (m·Σv² − (Σv)²) / (m(m−1)), which is exact up to the division. The root needs five places. I take a cutQuotient at 2·5+2 places, so the square root cut at five reads the same digits it would from the exact quotient, then call squareRoot at five places. Both fall back to zero if they give nothing. Formatting then uses the point directly instead of a text replace, which also stops a multi-character symbol from being spliced in. Whether squareRoot rounds half away, as the header promises, or cuts, still needs a look in the Decimal code.

storedValue becomes Decimal::leading, which should keep the "number the text opens with, else 0" meaning. That is probably worth checking against the old leadingNumber behaviour for texts like "10 V". actualOffset returns an exact Decimal. shiftedStep takes the actual and offset as Decimal, so its callers in the dialogs and commands have to change with the header. neededDecimals reduces to v->places() on a read Decimal. I should confirm that places() counts typed trailing zeros the same way the doubleText path did, or that the difference is wanted.

The units-digit rule lives only inside averagingMask today. The Set Actual masks from actualEntryMasks can still produce ",5". I will pull the rule out into a helper in the anonymous namespace and apply it both to averagingMask (entry mask plus "#") and to actualEntryMasks. The free-format masks for an empty resolution already carry "0." and stay as they are.

Tests should pin the exact offset text ("0.02" for 10.02 against 10). They should check shifted limits like "9,52" and "10,52" with a comma point, and half-way means such as 1.005 to two places giving 1.01. They should check a deviation whose fifth place is sensitive to float error, and fewer than two numeric readings giving empty text. They should also cover a nominal with no whole digit gaining a units "0" in the Set Actual masks.